The test helpers repeat themselves. The code that fakes a full disk is written out twice: once in the session tests as a scoped helper, and once by hand inside a JPEG writer test. Each test file also counts folder entries in its own way. One shared helper for each job keeps the tests shorter and keeps them in agreement.

The session test file defines a `ScopedFileSizeLimit` struct. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE while it lives, and restores both on destruction. The JPEG writer test repeats the same getrlimit, setrlimit and signal calls inline, and it must remember to undo them itself. I'm moving the struct into this shared probes header, next to `Folder`, so both files can use it. That means this header now needs sys/resource.h and csignal, and the other two files can drop those includes. The RAII form is better than the inline calls because the limit is restored even if `ErrorNumberOf` leaves early.

Once the helper is shared, the JPEG test can include the header and use `Folder` in place of its std::filesystem entry count. The PosixFile test can do the same instead of its local `EntryCount`. Comparing listed names is stricter than comparing a count, because it pins which file remains as well as how many. The JPEG test should still expect kErrDiskFull for both the overwrite and the fresh file, and it should leave only photo.jpg behind.